Making a disassembly listing from a large image is slower than it needs to be, in two ways. The PIC18 listing builds several temporary strings for every word: the hex address, the decoded text and the joined line. Every listing output file is also flushed to the disk before the write returns. A listing can be made again from its image at any time, so waiting on the disk only slows things down. Listings should come out faster, with the same text as today. Files the user keeps must still reach the disk before the write returns.

Today ListPic18 builds each line as Hex(i, 4) + " " + decoder.DisassemblePic18(w, i / 2) + kEol. That makes several heap strings per word, and the output string grows without a reservation. The decoder also builds its text from many small string concatenations, so a full image produces a lot of allocations. All three disassembly entry points then call platform::WriteFileAtomically. On POSIX that function fsyncs the temporary file before the rename. This is right for user data but wasteful for a listing, which can simply be regenerated if a power cut loses it.

For the text, I use a fixed-buffer TInstrText that the decoders append into, plus a DisassemblePic18 overload that clears the text and fills it. The listing keeps one TInstrText for the decoded text and one for the line. Each line is appended straight to the output, and the output reserves about 28 bytes per word up front. The buffer holds 64 chars and drops anything beyond that. A line is a 4-digit address, a space, the decoded text and CRLF, so the room is probably enough, but the longest PIC18 text is worth checking. The old string-returning functions stay for other callers.

For the write, a second flag beside WriteFileAtomically would be easy to misread. Instead I add a durability parameter that defaults to Durable, so existing callers keep the fsync. The listing code passes Visible: the temp file is still written, chmodded to the old mode and renamed, so other programs still see the whole file, and only the fsync is skipped. The other platform implementations, if any, need the same parameter. Tests should run the atomic-replace case under both durabilities: the content is replaced, the mode is kept and no temporary file is left. The existing listing tests should still match byte for byte, which pins down that the hex padding and the column spacing are unchanged.